The test suites name their classes and files inconsistently. Some use a Test… prefix, others a …Test suffix, and some carry no hint of which area they cover. The main-window transfer test also reaches into another test directory for its transfer harness through a relative "../link" include. The wanted outcome is one naming scheme that carries the area, with the harness included from the shared support location. Test output and file names then show at a glance where a failure lives.

This test drives the main window's upload and download commands against the receiver simulator. Its class is TestMainTransfer and its generated moc include is "tst_main_transfer.moc". It pulls in the transfer harness with "../link/TransferHarness.h". That relative path ties the app tests to the link tests' directory layout. The other test helpers here already come from "support/…" headers: ModalDriver, TempProgramDir and TransferWatch. The link tests use their own naming: DownloadTransferTest, UploadTransferTest and tst_DownloadTransfer.moc. Another suite uses TestOverlappingWork. QTest output, which prints the class name, does not show which area a test belongs to.

I am settling on Test<Area><Thing> for classes and tst_<area>_<thing> for sources. This class becomes TestAppMainTransfer, and the moc include becomes "tst_app_main_transfer.moc". The include is not optional: moc names its output after the source file, so the source file itself must be renamed to tst_app_main_transfer.cpp. The build lists that name the test sources need the same update, or the build breaks. For the harness I am switching to "support/TransferHarness.h" so that app and link tests share it from one place. I still need to check that the header really lives under the support directory and that every test target has that directory on its include path.

The link tests get the same treatment: TestLinkDownloadTransfer and TestLinkUploadTransfer, including the harness from support. TestOverlappingWork becomes TestAppOverlappingWork. Nothing changes in behaviour, so no new test is needed. The check is that every renamed suite still builds, still registers with the test runner, and passes as before.